The slab allocator reports a request as over budget even when the bytes asked for fit within the remaining budget. It compares the budget against the whole slab's worth of items instead of the request itself. Requests that fit the budget should succeed. An allocation followed by its free must still leave the bytes in use unchanged.

Today SlabAllocatorTry computes a charge before testing the budget. For a request no larger than a slab, the charge is items times bytes_per_item, where items is slab_size / bytes_per_item. For an oversized request, the charge is the request size. The charge is then compared with the budget. So a small request that fits the remaining budget is turned away with kTryOverBudget whenever the full-slab charge would cross the budget. The charge must remain the slab amount, because that is what the free gives back. Only the budget test should use the request size.

I will test bytes_in_use + size against the budget, keep the kTryRefused check for size > slab_size right after it, and compute items and charge only once a slab will actually be used. This lets bytes_in_use exceed the budget by less than a slab. Later requests still fail the size test once bytes_in_use is past the budget, so the overshoot does not grow. Oversized requests behave as before, since their charge already equalled their size. Tests should cover several cases. A request that fits the remaining room but not a full slab succeeds and charges a full slab. Its free restores bytes_in_use. A request exactly filling the remaining budget passes. Oversized requests return kTryOverBudget beyond the budget and kTryRefused within it.